Two places in the Windows file system code list a folder through GetFileInformationByHandleEx: the directory listing, and the check that restores a name ending in dots or spaces. Each carries its own copy of the buffer handling, the restart-then-continue calls and the bounds checks on each record. The copies have already drifted in small ways, and any future fix to the walk would have to be made twice. I want one shared walk used by both, with the error reporting and results of each caller unchanged.

Today `list_directory_handle` and `with_listed_name_end` each keep a vector of 8192 `uint64_t` (64 KiB, aligned for the records' 8-byte fields). Each first calls with `FileIdBothDirectoryRestartInfo` and then with `FileIdBothDirectoryInfo`. Each steps through records by `NextEntryOffset` and rejects a record whose fixed part or name would run past the buffer. The copies differ only in detail. One computes the name offset inline while the other names it `kNameOffset`. One uses `record_name` while the other builds the view by hand. The listing separates a failure on the first call from a failure on a later one, while the name check just stops looping on any failure.

I'll move the walk into a template that takes the folder handle and a visitor. The visitor gets each record and its name, and returning false stops the walk. The two callers need different things from the end of a walk, so the template returns a small result instead of deciding for them. The result records whether the walk finished, was stopped by the visitor, hit a failed call, or met a record outside the buffer. For a failed call it also carries the error and whether it came from the first call. For a bad record the error is `ERROR_INVALID_DATA`. `ERROR_NO_MORE_FILES` counts as a normal finish. I considered passing an error callback, or letting the walk build `IoResult` values itself. But `with_listed_name_end` does not report errors at all; it only falls back to the reported path. A plain outcome type fits both callers without pulling the listing's result types into the name check.

For `with_listed_name_end` I need to keep the exact behaviour. If the record with the matching file index is listed under the reported name itself, the function returns `reported`, so the visitor returns false and the caller treats "stopped" that way. A bad record also returned `reported` before, and it still must. A failed call, on the first or a later call, used to leave the while loop and fall through to `restored.value_or(reported)`. So `call_failed` and `finished` both go to that final return. A failure on the first call leaves `restored` empty and still yields `reported`. Records with another file index are skipped by returning true, and only the first trimmed match sets `restored`.

For `list_directory_handle` the visitor skips "." and ".." and appends every other name. A failure on the first call returns the error as the whole result. A failure on a later call keeps the items gathered so far and appends a failed item. A bad record does the same with `ERROR_INVALID_DATA`, matching the old early return of `items`. The visitor never stops, so "stopped" cannot occur there, but I'll group it with "finished" so the switch covers every case.

One subtle point is that `first_call` has to be worked out before the info class moves to the continuing class. That is why the check against the restart class sits in the failure branch, ahead of the assignment that moves to `FileIdBothDirectoryInfo`. The bounds check must stay exactly as it is. It tests `offset + kNameOffset > bytes` first, and only then reads `FileNameLength` against `bytes - offset - kNameOffset`, so that subtraction cannot wrap.

Tests should pin down that a listing returns plain names without "." and "..". A failure on the first call should give an error result, not a list. For the name check, a file opened through a trimmed name whose folder entry ends in dots or spaces should come back under the listed name. A file listed under its own name should come back unchanged. Provoking a later-call failure or a malformed record probably needs a fake or manual checking, so those paths deserve a careful read.